The check that compares a database's tables against the library's layouts matches names case-insensitively with a POSIX-only C call. That may not build everywhere, and it may not fold case the way the library's own name lookups do. The check should build on every platform and use the library's one case-insensitive name match.

Right now this file has its own `SameName`. It checks that the lengths are equal and then calls `strncasecmp`, which is why it pulls in `<strings.h>`. That header is POSIX, so the file is tied to platforms that have it. `strncasecmp` also folds by the C library's rules and stops at an embedded null, so this check can disagree with the rest of the library. Elsewhere, names are compared with `FoldCase`, one character at a time. `NameIndex` already has exactly that comparison as a private static helper. I would rather move that helper into the text header as a free inline function and include it here than wrap `strncasecmp` in per-platform `#ifdef`s. Then there is one definition of when two names are the same.

Once the static member is gone, the calls inside `NameIndex` have to resolve to the free function. I still need to confirm they share a namespace, and that no other file defines its own `SameName` that would now clash. A test should pin down three cases. Names that differ only in case match. Names of different lengths never match. A name with a null inside it is compared in full rather than cut off at the null.